The rule-table header still uses old-style names that clash with the rest of the codebase's conventions. The check-box constants are `Check_Yes`/`Check_No`, and two comments point to routines called `Index_Row_Build` and `Set_Lang` that no longer exist. The names should follow the project's `k`-prefixed constant style, and the comments should describe the current API, so the header reads consistently and doesn't mislead.

The header defines `kNoMessage` in the `k` style. Right next to it, the check-box values "Y" and "N" are declared as `Check_Yes` and `Check_No`. The doc comments on `renumber()` and `apply_texts()` still cite `Index_Row_Build` and `Set_Lang`, which name nothing in the current API. I'll rename the two constants to `kCheckYes` and `kCheckNo` to match `kNoMessage`. Their values stay "Y" and "N". I'll also rewrite the two comments to describe the methods by their present names.

A rename without aliases means every user has to move along with it. That covers the model's `is_checked` and `setData`, plus the table specs that pass these values to `with_reset` and `with_missing`. A project-wide search should confirm nothing still refers to the old names. There is no behaviour change, so the existing tests on check-state round-tripping should simply keep passing. The compile itself is the real check.